On the status page, the disabled extended-info tile looks almost the same as the pressed tile. Both use the same raised gradient. Users can't tell that the tile has nothing to open. When off, the tile should look plainly inert next to the raised tiles, while the other tiles keep their current look.

In drawAll, status/ext_info_disabled.png goes through drawButton with kTileTop and kTileBottom, the same colours as the pressed image, and only State::Disabled differs. Whatever drawButton does for that state, the result still sits as a raised tile beside its siblings. The caption is drawn elsewhere and stays black, so it does not signal "off" either. Rather than add another state to drawButton, which every tile shares, I'll paint this one image directly. I'll take a canvas(131, 130), turn on antialiasing, and use fillRounded over QRectF(1, 1, 129, 128) with radius 10. The fill is a flat 0x23,0x28,0x30 at both top and bottom, so there is no gradient. The outline is a faint white at alpha 45, width 1. Then I save the image under the same path so the loader finds it.

That fill colour is meant to match the page background. It's worth checking against the real page so the tile doesn't show up as a stray patch. The black caption will nearly vanish on the dark fill, which is the intent. A check should confirm the image is still 131 by 130, has rounded corners, and that its interior pixels are uniform.